The progress window test is in the position-transfer test suite, but it exercises a UI window rather than position transfer. It belongs with the other dialog tests (options, About, Help). It should run there against the plain link rig, so this suite covers only transfer behaviour.

This suite currently includes positions/progress_window.h only for one test, progressWindow. That test checks the Japanese and English titles and the initial label text of frmProgress. It then hooks the window into a PositionView, runs readFromController with a Yes answer queued, and asserts that the window was visible when a line reached the simulator, hidden afterwards, and left at value 15. The test is really about a UI window. The dialog test file already drives the options dialog against the simulator, as well as About, so the test fits better there as progressWindowDuringARead.

Moving it means this file drops both the test and its include, while the dialog tests gain includes for position_transfer.h and progress_window.h. They also switch from the positions Rig to LinkRig. That needs a look: the moved test must still reach the simulator, prompter and PositionView from the LinkRig side. The moved test should keep the same checks: both titles, the label, shown during the read, hidden after, and the value of 15.